Opening a file by its Windows-style path name is too crude. Only drive C: works, as the host root. Relative names ignore the drive's working directory, and ".." is passed straight through. A text-mode read hands CR LF line ends to the caller unchanged. A directory opens as if it were a file. Every failure to translate a name is reported as "file not found". Names should resolve through the configured drive mappings and per-drive working directories. Text reads should deliver CR LF as LF. Directories and bad names should fail with the error codes the Windows run-time gives.

Today OpenHostFile hands the name to a local HostPathFor. That helper turns backslashes into slashes, accepts C: as the host root, and refuses any other drive letter. It also refuses a name that ends up empty, and a result that would overflow its 4096-byte buffer. Every one of those refusals becomes kErrorFileNotFound. The result goes straight to fopen with the caller's mode, and fopen's errno is mapped through WindowsErrorFromErrno. A comment already says the CR LF filter for text reads belongs here and was never written.

The main need is that path resolution now belongs to the drive table. Drives map to host directories, each drive keeps its own working directory, and ".." must stop at a drive's root. That logic has to be shared by directory search, working-directory changes and the rest. So I drop HostPathFor and its capacity constant, and call ResolveHostPath into a HostPath. I let the resolver set the last error itself, because it knows the real cause. For an unmapped drive or a drive that is not a letter, the tests expect 15. For an overlong name they expect 206. Collapsing those into "file not found" here, as the old code does, would lose that information. So when resolution fails I return nullptr without touching the error.

The empty name I check up front and refuse with kErrorFileNotFound, the 2 the tests expect. I keep that check in OpenHostFile rather than relying on the resolver: an empty name could resolve to the working directory, and the caller would then get the directory error instead. The null-argument case stays kErrorInvalidParameter. I fold the repeated set-error-and-return-null pattern into a small Refuse helper.

Text mode is decided by IsTextRead. The mode must start with 'r' and contain neither 'b' nor '+'. An update mode mixes reads and writes, and a filtering read stream cannot serve that. For such reads I open the host file with "rb" and wrap it with OpenCrLfReader. If the wrapper cannot be made, I close the underlying file and report kErrorNotEnoughMemory, probably the likeliest cause. Write and append modes pass through unchanged, so writes keep the host's LF line ends. The wrapper has to take ownership of the host FILE*, so that closing the returned stream closes both. That contract in text_reader still needs a check.

On POSIX, fopen of a directory for reading succeeds; the Windows run-time refuses it. So right after opening I fstat the descriptor. If it is a directory, I close it and return kErrorAccessDenied, which is 5 in the tests. I check the opened handle rather than doing a stat on the name first, so the check applies to exactly what was opened. It also runs before the text wrapper, so no reader is built around a directory. PathErrorFromErrno, which maps ENOENT to path-not-found, is for directory operations. Plain file opens keep WindowsErrorFromErrno.

The tests should pin down several things. Names resolve under a mapped temporary root: absolute, relative, rooted, drive-relative on C: and D:, "..", a ".." that would climb past the root, and "." segments. Q:, "1:" and a 5000-character name must fail with 15, 15 and 206. Opening "C:\work" for reading gives 5, and an empty name gives 2. Separate reader tests should show a text read turning CR LF into LF, and a binary read leaving it alone.